The game's state is moving out of scattered globals (the key array, the two fighter pointers, the game state, the menu flags and the clock hook) into one match value that a single tick function advances. The benchmark program still pokes those globals and calls the fighters' update and animate by hand, so it will no longer build and would not time the real tick. It should time the actual tick, with and without drawing, plus a full minute-long bout run headless and the cost of hashing the game state. The game's trace output must not skew the numbers.

Today `startBenchBout` swaps the `calendarSeconds` hook for `frozenSeconds`, sets `playerOneChoice` to 1 and `playerTwoChoice` to 0, and calls the global `startBout()`. The tick benchmark writes into the global `keyState`, calls `update` and `animate` on `playerOne` and `playerTwo` itself, restarts when `gameState` is no longer `FIGHTING`, and clears `keyState` afterwards so later benchmarks start clean. The frame benchmarks rely on `onDisplay` to both advance and draw. All of that assumes globals that the match refactor replaces with a `Match` struct, a `TickInput` and `step`.

So I rewrite the bout setup to reset a `Match`, set its choices to `DARTH` and `JACK` by name rather than magic numbers, and call `startBout(match, second, events)` with a fixed calendar second. A plain constant replaces the clock hook because the second now travels in the input. As long as every tick's `calendarSecond` stays at that same value, the bout clock does not run down and a benchmarked bout never ends on time. The tick benchmark then fills `input.keyState` with the same walk-and-swing pattern and calls `step`. This is better than continuing to call `update` and `animate` directly, which the new `Match` would still allow through its fighter pointers: `step` is what the game runs, and it covers the clock and bout-end rules as well as the fighters. Because the input is local, the cleanup loop over `keyState` goes away. I rename the counter to `tick` so it no longer collides with `step`.

For the frame benchmarks, the game's `onDisplay` probably now only draws, since stepping moved into `advanceFrame`. I need to confirm that. If so, the benchmark has to step the match the drawing reads, which it reaches through `liveMatch()`. It then calls `step` before `onDisplay` and `glFinish`, and resets the bout when it leaves `FIGHTING`. The menu benchmark resets the live match, which starts in `MENU`, and clears `titleShown` and `doorPhaseFlag` as before, so the select screen is drawn. It steps with an empty input each iteration so the door and pulse steps still run.

I also want two new measurements. The first is a headless 60-second bout: 3,600 ticks of random key presses driven by the random-bout helpers that the tests probably share. A bout that ends early is replaced by a new one until the tick budget is used up, with `playOut` given only the remaining ticks so the total is exact. The seed increases per bout, so the run varies but is reproducible. The second is `stateHash` on a freshly started bout, wrapped in `DoNotOptimize` so the compiler cannot drop the call.

The trace lines would otherwise dominate timing, especially in the headless bout. So `main` holds a `TraceSilence` for its whole life, in addition to sending stdout to /dev/null. Writing to /dev/null still costs formatting time, which is why the extra silence is needed.

There is nothing new to assert here, but the benchmarks should still be checked by hand. A bench bout should stay `FIGHTING` under the frozen second, except when it ends by knockout or ring-out. The headless loop should terminate, because every `playOut` call must advance at least one tick. `liveMatch()` must exist in the game's header for this file to link.